The two key tabs of the labelling window, "Listado de Código" and "Código", do nothing yet. Users cannot look up an article by exact key or name, add it to the list, or use the quick-code field where each scanned key adds its article and can print its label right away. Wire these tabs up so scanning and lookups work, including when the window opens on the key tab.

Right now TfrmEtiquetado leaves the key tabs empty. prepararListadoCodigo is a no-op because the tab has no fields, and listadoCodigoVisible hard-codes the pCodigo check. I'll put the tab widgets inside pCodigo and CodigoFast and give the commands (exact lookups, Agregar, F4 search, quick codes) to a separate fuentes::CodigoComandos. The form owns it through a unique_ptr with a forward declaration, like salida_. I won't fold the commands into the form; it is already large, and SalidaComandos sets the pattern. The form keeps thin BuscarClave/BuscarNombre entry points and a codigo() accessor for callers. The commands need to know whether "Código" is the tab showing, so I'll generalise listadoCodigoVisible into a private paginaMostrada(pagina) and pass a lambda over CodigoFast.

On edge cases, the tab-show handlers hang off Paginas::currentChanged, which doesn't fire for the tab already current at start-up, so showEvent must call pCodigoShow itself. Visibility must also require tbEtiqueta to be the main tab showing. Tests should pin down that prepararListadoCodigo now reaches the commands, that visibility follows both tab widgets, and that the initial show handler runs once.